When one invoice is marked paid, the member window reacts by reading the whole member register again and rebuilding the tree. Marking a statement's payments one at a time therefore crawls. When a change names specific members, the window should refresh only those members in the tree and leave the rest as they were read.

Today the member tree groups come only from MemberTree::read, which reads every member, or only the holders of a feature, into letter groups. Any change to member rows elsewhere makes the window reread everything. I want a way to reread one member by id into the existing Groups. It should query just that row, under the same feature filter, and move the entry into place. A full rebuild is the obvious alternative, and it is exactly the cost I am trying to avoid.

The caller needs to know what happened, so the update reports an outcome: the group the member was in, the group it is in now (-1 for none), and whether anything changed. Several cases must hold. A rename stays in its group. A new surname letter moves the member to another group. A delete, or a lost feature under a filter, unlists it. A new holder becomes listed. A change to a column the tree does not show reports no change. If the new letter has no existing group, nothing is touched and a flag asks for the groups to be read again.

Comparing rows needs equality on Row. The window then uses the outcome to move tree entries and update the caption. Tests should cover each of these cases and confirm that the other members stay as read.